Today the only way to read an image file into packed pixels is to load it straight into a GL texture, and that needs a current context. Callers that want to decode the file first, for example off the render path, and upload it later cannot do so. Provide a context-free way to read an image into packed pixels, silent on failure.

Right now LoadTextureFromImage does two things at once. It calls LoadPacked to fill a unique_ptr of packed pixels plus the width and height, and it throws away the failure code and text. Then it makes the GL context current and uploads. The decoding half never touches GL, but nobody can reach it on its own. LoadPacked itself is probably internal to the implementation file, and its error out-parameters are more than a silent caller wants.

I'll put a small public wrapper in the header, HxLoadPackedImage. It returns true only when LoadPacked reports LoadFailure::None and keeps the code and text internal. The header comment says it needs no context and that its output matches the layout HxUploadPackedTexture takes. LoadTextureFromImage then calls the wrapper, so its behaviour stays the same and the two can't drift apart. The header gains a memory include for the unique_ptr parameter. A test should check that an image loads without a context and that a missing or damaged file returns false.